The little-endian byte readers, U16 and U32, live only inside the BIFF record parsing file. The compound document reader needs the same decoding. We want one shared definition in the spreadsheet::detail namespace, so both readers decode integers identically and no duplicate drifts.

Today U16 and U32 are plain non-inline free functions in the record-parsing source file. They sit next to kMaxRecordSize and Fail. Each one assembles its value from individual unsigned char bytes, so it is independent of host endianness and alignment. The CompoundFile class, which walks sector chains in the header where it is declared, needs exactly these reads. Copying them into a second place would invite divergence.

I am moving both functions into that header, inside spreadsheet::detail, and marking them inline. Because the header can be included from several translation units, inline is what keeps the linker from seeing multiple definitions. I am deleting the old definitions from the source file, so the record parser picks up the header copies. That file probably already includes the header, but I need to confirm it does. I also need to check that nothing else in the project defines a conflicting U16 or U32. The bodies stay identical, so decoding behaviour does not change. A small test should pin a few byte patterns with the high bit set, for example 0xFF 0xFF and 0xFF 0xFF 0xFF 0xFF, and confirm zero-extension to 65535 and 4294967295.